When a headless dump is stopped with Ctrl-C or SIGTERM, the output goes straight to the boxes that report a failed copy ("Done with errors" and the rest). It never says that the copy stopped because the user asked. The output should say so first, on its own line followed by a blank line, naming the cause as Ctrl-C or SIGTERM. That line belongs in the plain text output only, not in --trace JSON Lines. Separately, the progress line's percentage lags the byte count beside it by a block. The percentage should match the bytes actually written.

Today the Printer in the headless runner knows nothing about a stop request. When a box arrives, it finishes the progress line, closes the open panel block and prints the box, either as JSON or as text. RunHeadless takes only the options, the services, the two streams and the progress flag, so the stop flag set by the signal handler never reaches the output. For the progress line, OnProgress passes min, max, pos and the metered byte count. TerminalProgress derives its fraction from min, max and pos alone. The dialog moves its bar after each block to the sectors copied before that block, so the percentage trails the bytes shown.

I'll have RunHeadless take a const std::atomic<int>* stop, defaulting to nullptr, and hand it to the Printer. A pointer keeps Printer free of any global, and other callers and tests that have no signal handling keep working unchanged. main passes &StopRequest(). In OnBox, after m_progress.Finish() and EndBlock(), and before the box itself, I print StoppedText of the stored value, then a blank line. The flag value probably encodes which signal it was, so that text can name Ctrl-C or SIGTERM. The ordering matters. Finishing the progress first keeps the stderr line from running into the text, and closing the block first keeps the panel's blank line in place.

There are three guards. The line is printed once only, because a stopped copy raises several boxes. It is also skipped under --trace, since every line there must stay valid JSON. A null pointer or a zero value prints nothing.

For the percentage, OnProgress also passes m_meter.LastWrite(), so WrittenProgress can scale the bytes written against the whole range using the size of the last block. MeteredServices needs to provide LastWrite, which I still have to check or add. The tests should pin down the following. For each signal, "Stopped by Ctrl-C" or "Stopped by SIGTERM" is followed by a blank line and then a box's opening bracket, and it comes before "Done with errors". The WrittenProgress cases should cover the first block (where the bar has not moved yet), a short last block, a halved range and an empty range.